The cookie jar keeps its own private helpers for lowercasing text. It uses them for attribute names in Set-Cookie headers, for month names in cookie dates, and for cookie domains in set and delete. The platform already needs this same ASCII case folding elsewhere, so copies of one small routine drift apart across the codebase. I want the cookie code to use the platform's common text utility for case folding and to drop its local copy. Cookie parsing, storage and deletion must behave exactly as before for ASCII input, including case-insensitive attributes, months and domains.

The anonymous namespace in the cookie code defines two helpers. `lower` folds a single char through `std::tolower` with an unsigned-char cast, and `lowerText` builds a new `std::string` from a `std::string_view`. They are used in five places. `parseCookieDate` lowercases the first three letters of a token to match month names. `parseSetCookie` lowercases the trimmed attribute name and the `Domain` value after a leading dot is stripped. `CookieJar::setCookie` and `CookieJar::deleteCookie` each lowercase the cookie's domain before the dot is stripped and before storing or comparing.

Nothing here is broken. The problem is duplication. This kind of tidy-up is happening across the project, for example test files that each redefined the same colour constants and a `str` formatter are moving to a shared header. So I want to include `Platform/Base/Text.h` and call `base::toLowerAscii` at every one of those five sites, then delete `lower` and `lowerText`. I still need to check its signature. It must accept a `std::string_view`, since callers pass `token.substr(0, 3)` and the result of `trimWs`, and a `const std::string&`, since callers pass `cookie.domain`. It must also return an owned `std::string`, because the results are assigned to `std::string` locals and to `domainAttr`. If it only took `const std::string&`, the view arguments would not compile.

One alternative is to keep `lowerText` and forward it to the shared function. That leaves a pointless alias in the file. Another is to move the file's helper into the base library. That is backwards if a shared routine already exists. Calling it directly is simplest.

There is one behaviour difference to think through. The old code goes through `std::tolower`, which depends on the current C locale. An ASCII-only folder changes only 'A' to 'Z'. Under the default "C" locale the two agree. Under some other locale, bytes above 127 might have been folded before and now will not be. For cookie attribute names, month abbreviations and host names that is the better result, because comparisons against "expires", "domain", "jan" and similar are ASCII anyway. The `<cctype>` include probably stays, since other parsing in the file may still use character classification; I would check before trimming it.

The tests should fix the case-insensitive paths in place. They should cover a Set-Cookie with `EXPIRES=` and `Domain=.Example.COM`, which must store as `example.com`. They should cover a date whose month is written `JAN` or `Dec`. Finally, `setCookie` with an uppercase, dot-prefixed domain should be followed by `deleteCookie` using a different casing of that domain, and the cookie must actually be removed.